Today the logging header only says that a receiver installed with set_log_receiver must outlive its installation. A program cannot tell when it is allowed to destroy a receiver it has removed while other threads keep reading packages. If another thread is still inside the receiver's enabled or receive call, destroying the receiver is a use-after-free. What I want is a guarantee that once set_log_receiver(nullptr) returns, no thread is still inside the old receiver and none will enter it again. That lets receivers be torn down safely in multithreaded programs.

The thread stress suite already runs concurrent reads and checks that events reach the right receiver under ThreadSanitizer. The header contract for set_log_receiver only requires that the receiver outlive its installation. It says nothing about calls that are already in flight when the receiver is replaced. The header is being rewritten to promise more. set_log_receiver returns only when no thread is inside enabled or receive of the receiver it replaced. It waits for events in flight but not for events that start meanwhile. It must not be called from inside a receiver. The implementation that keeps this promise is elsewhere and still needs checking. My part here is a test that pins the guarantee down.

A plain data-race check under TSan is not enough. Whether a thread is inside the receiver at the moment of removal is a timing question, so the test has to make that moment likely. I'll write a LingeringReceiver whose receive sleeps 20 microseconds. That makes it probable that removal lands while calls are inside. The receiver counts calls currently inside, calls received, and "late" calls. A late call is one that begins after a removed flag is set. mark_removed sets the flag and returns the inside count at that instant.

The test writes the selfcheck sample and installs the receiver. It then starts four jthreads that keep calling Application::read until told to stop. It waits until at least 20 events have arrived, so readers are really emitting, and then calls set_log_receiver(nullptr). Right after that it calls mark_removed. The test sleeps 2 ms so that any stray late entries get a chance to happen, then stops the readers. The jthread scope joins them before the checks run. The test asserts that zero calls were inside at removal and zero arrived late. One edge case matters: enabled always returns true, so the test exercises receive and not only the enabled gate. Both checks are probabilistic, but a broken implementation should fail them often.